When converting the old Jet data files fails because the backup folder or the staging folder cannot be created, the user is told only the bare system reason, with no word of which folder failed. The message should name that folder so the user can fix it. The failure must still leave every file exactly as it was, and a test should cover the case where the backup folder cannot be made.

In `swapInPlace`, `makePrivateFolder(backups, why)` fills `why` with a reason but not the path. When it fails, `ok` is false and the swap loop breaks, so the user's message carries no location. `convertJetDataFiles` has the same gap: it returns `failed(why)` for the staging folder. I'll prefix the native path (`QDir::toNativeSeparators`) plus ": " at both call sites. I could instead change `makePrivateFolder` to add the path itself, but it probably has other callers whose messages already give context, so I keep the change local. When the backup step fails, both new files are already built. They must be dropped and the originals left alone. `madeBackups` is computed as `!QFileInfo::exists(backups)`, so a pre-existing blocker at that path should not count as a folder we made. Whether cleanup acts on that flag still needs a look.

For the test, I'll add an optional `arrange` hook to the `Case` struct as a defaulted `std::function`, which needs `<functional>`. The existing entries then stay as they are. The new case puts a plain file at `backupFolder(p)` before the tree digest is taken, answers Yes, and expects the tree unchanged. It also expects "Còpies de seguretat" in the message, which is probably part of the backup folder's path.